The homework event-date column measures its text with its own private one-line layout routine. Other places in the app measure laid-out text too. Date width should come from the same shared measurement so that every row's date column still lines up at a whole-pixel width, and the logic should not be duplicated.

Right now widthOf builds a QTextLayout for the string. It forces left-to-right direction and no wrapping, creates a single line and returns the ceiling of its naturalTextWidth, or 0 if the line is invalid. The rounding up is what keeps every row's date column the same width. The layout setup itself is generic text measurement, and the project already has a helper for it, laidOutTextWidth in core/system/installed_fonts.h. Keeping a second copy risks the two drifting apart, for example in direction or wrapping choices, and then columns would measure differently from the rest of the UI.

So I'll have widthOf delegate to laidOutTextWidth(font, text) and keep the std::ceil and int cast here, since the whole-pixel rounding is this file's own concern. The QTextLayout include goes away and the helper's header comes in. I should check that the helper also measures one left-to-right line without wrapping and gives 0 for empty text. A test should pin that the date widths for the weekday labels stay whole pixels and match across rows.